The comment on the default file-size cap describes a week of one-second spectra in 49 bands as "about a quarter" of 1 GiB. That wording is vague and misleading. It should give the real text size, so readers can judge how much headroom the default leaves.

The comment above kWeekOfMeasurements justifies the 1 GiB default (1 << 30 bytes) with two claims. One is that a week of one-second spectra in 49 bands is about a quarter of it. The other is that reading such a file whole takes a few times its size in memory. The second claim holds. The first is the weak part. The figure I have for that week of data is about 230 MB of text, which is nearer a fifth of 1 GiB than a quarter. A ratio also hides what a reader wants to know. So I state the size in megabytes and say plainly that it fits with room to spare.

Only wording changes. kWeekOfMeasurements, MaxFileBytes and the DefaultMaxFileBytes accessors stay exactly as they are. Nothing behaves differently, so there is nothing new for a test to check. I still want to compare the 230 MB figure against a real week-long file before relying on it.